Rendering a textured stereogram is noticeably slower than it should be, especially at high oversampling. Every sample of every row goes through out-of-line helpers for the depth lookup, separation, pixel read/write and texture colour, and it keeps its scratch state in object fields. I want textured rows, and the random-dot link bookkeeping, to run faster. The output must stay identical: the same image, and the same random draws when blur is on. The individual row steps should also become reachable from a subclass, so they can be exercised on their own.

Today LinkTexturedRow walks every sample X of the row. When X % V == 0 it calls DepthLevelAt and SeparationForLevel, and for every sample it works through FLeft, FRight and FVisible, which are members. Then it bounds-checks FLeft < 0 || FRight >= N and skips samples whose pair falls outside the row. DepthLevelAt, SeparationForLevel, GetPixelRGB and SetPixelRGB are all defined out of line in another file. So each step of the innermost loops pays for a call, and writes to fields, which the compiler cannot keep in registers. The colouring and reduction steps similarly keep FSumRed/Green/Blue, FLastCopied and FSampleIndex as fields, and fetch texture pixels one at a time through TextureColor.

My plan is to make the small helpers inline in the class: the pixel reader and writer, the depth lookup, and the table branch of SeparationForLevel. I will name the magic 65793 as a grey-level divisor. The blurred case goes into its own out-of-line JitteredSeparation, because it does the heavy long-double work and the Random::Below draw anyway, and inlining it gains nothing. The link loop becomes a loop over output pixels. For each pixel I compute the separation once, then only the sample range whose partners lie inside the row. Left ≥ 0 means X ≥ Half, and Right < N means X < N − Separation + Half, so the per-sample bounds test disappears. I will also replace per-pixel texture colour lookups with a pointer to a whole wrapped texture row. I prefer this to simply hoisting the check or caching fields. It keeps the algorithm's structure readable, and it keeps the draw order unchanged: one draw per output pixel, taken at the same point in the row as before.

One subtle point is ordering inside the link step. The old code read OldRight after it might already have rewritten LinkLeft[Right] and LinkRight[OldLeft]. Reading both partners first gives the same answer only if the dissolve can never touch LinkRight[Left]. That would need OldLeft == Left, which the branch excludes because it runs only when OldLeft < Left. I will note that in a comment.

There are edge cases to watch. A negative separation still links nothing. Depth columns outside the depth buffer still give level 0. If N were not a multiple of V, iterating N / V pixels would drop trailing samples that the old per-sample loop visited. N is probably width × oversampling, but I need to confirm that in UpdateGeometry before relying on it.

On the random-dot side, I will pull the constraint-propagation loop out into RecordRandomDotLink, working on FLeft and FRight, with no behavioural change. That puts it beside the textured steps as a separately testable unit. LinkTexturedRow, ColorTexturedRow and ReduceTexturedRow move to protected. Removing FLastCopied, FSampleIndex, FVisible and the colour sums as fields means their uses in the colouring and reduction code become locals. I still need to check that nothing else in the project reads those fields, including any subclass. The definitions of GetPixelRGB, SetPixelRGB, DepthLevelAt and SeparationForLevel must come out of the source file that defines them now, or they will clash with the inline ones. TextureColor also has to go wherever it is defined.

Tests should pin the output bit for bit against the current renderer with a fixed random seed. They should cover textured rows with blurNone and with blur on, several oversampling factors, a depth map offset so that some columns fall outside it, and settings whose separation goes negative. For random-dot rows, with and without a mask, the link tables and the final image should match as well. A direct test of the link step on a hand-made depth row would show that wider links are still dissolved in favour of nearer surfaces.